When the cable lifts off the seabed to span a hollow and lands again, the drawn profile often misses the bridge or shows it in the wrong place. This happens when the bridge falls between two seabed points, especially close-together ones. The profile should show the lift-off and touch-down where they actually are.

Right now `AddPointsBetween` only adds evenly spaced points between two seabed points. It returns early unless the gap is at least `2.0 * step`. Each added point's depth comes from `SectionDepthAt` at a fixed fraction of the gap. So a short bridge whose ends fall between two close seabed points gets no points at all. A bridge in a wider gap is sampled only at the grid, so where it leaves and rejoins the seabed is smeared. The shape knows where each bridge begins and ends from its parts, but that information never reaches the profile.

I'll have `CCableShape` report, per section, the ranges that bound each bridge. A bridge is a run of hanging parts between two parts with `bOnSeabed` set. Its bounds are the end of the first lying part and the end of each hanging part. I'll keep only finite values that increase strictly, so the list is sorted and `upper_bound` works on it.

`AddCappedRun` fetches the list once per section and passes it down. `AddPointsBetween` merges those ranges into its even grid. It skips any range at or before the last point placed, and any range not inside the open gap. When the gap is positive but shorter than `2.0 * step`, it treats the gap as a single piece, so only the bridge ends get added.

I prefer this to shrinking the step. A finer step costs points everywhere and still never lands exactly on the ends.

A test should place two close seabed points around a lying–hanging–lying section. It should check that the profile gets points exactly at the lift-off and touch-down ranges, with the right on/off-seabed state. It should also check that gaps with no bridge are sampled as before.